The export dialog's result codes are declared twice. The windows layer keeps its own ExportStatus enum, which mirrors the status the PostScript writer already reports. The two copies can drift apart. The result text and the tests should use the writer's own status values, so there is one definition.

Today export_request.hpp declares ExportStatus, with the values kExportWritten, kExportOpenFailed, kExportWriteFailed and kExportBadWindow. exportResultText switches on the first two. Every other value falls through to "Postscript file write error." The writer reports its status as an int, and the render layer probably defines matching constants in postscript_writer.hpp. My plan is to drop the duplicate enum. exportResultText will then switch on kPostScriptWritten and kPostScriptOpenFailed, and its comment will say that it reads the writer's status. I keep the parameter as int rather than adding a mapping layer, because a mapping would only restate the same numbers.

Every user of the old names has to change. That covers the export_request source, the ExportRequest unit test, and the plot window test that calls exportEnded with an open failure. Each of them now includes postscript_writer.hpp. Other callers of exportEnded may still use the old names and need a look. The tests should pin each writer status to its text, including the no-such-view status, which still produces the write-error message.